The records nested in a wallet file's generic members, such as the cipher and KDF parameters, are still read by a separate hand-written path beside the strict JSON reader. That path keeps its own copy of the error formatting. I want those records read by the same strict reader. The error texts users see in warnings must stay what they are today. These records are read from compact text of a value that was already parsed, so a line and column would point into text nobody wrote. Such errors should carry no place. A record given as an array with too many elements should be refused with a message naming the whole array's length, not accepted or reported as trailing characters.

Today `JsonReader` assumes its text is a document a person or program wrote. `error_at` always works out a line and column from `m_text`. `place` gives an unplaced rule error the position where the enclosing value ends. `visit_struct_seq` reads exactly one element per field and returns OK; any further element then meets `end_seq`, which reports trailing characters at the peek. That is right for a wallet file. The nested records, however, are fed to a reader as re-serialized compact text, with members sorted and duplicates collapsed. Positions in that text mean nothing to the user, and the existing warnings for these records show no place.

So the reader needs to know where its text comes from. I'll give it a `Source` with `Document` and `GenericValue`, passed to the constructor and defaulting to `Document` so every current caller keeps its behaviour. Stored as `m_source`, it is checked at the two spots where a place is produced. `error_at` returns a bare message for a generic value. `place` returns the error unchanged. Every positioned message, from syntax errors to invalid types to the recursion limit, goes through these two functions, so one check in each covers them all. A flag threaded through each call site would be easy to miss in one of them.

The length rule is the second difference. For a generic value, a struct given as an array with surplus elements must be refused as "invalid length N, expected fewer elements in array", where N counts the whole array. I'll add `refuse_surplus_elements`, called at the end of `visit_struct_seq` only in generic mode. It keeps calling `next_element` with the same `first` flag, skips each extra value with `skip_value`, counts them, and propagates any error from either call. If nothing extra turns up it returns OK. The closing bracket has already been consumed by `next_element`, so the shared frame's later `end_seq` check should still see the end. I need to confirm that path once more. The error is built unplaced, and `place` leaves it that way in this mode. In document mode nothing changes: surplus elements still fall through to the trailing-characters error.

Edge cases: an exact-length array must not be refused; that is the `length == members` return. A malformed surplus element should surface its own syntax error rather than the length message, which the propagation gives. A too-short array still goes through the existing `invalid_length` branch before any of this runs.

While I'm here I'll rewrite the comments that described the formats by pointing at serde and Rust. `float_text` gets the shortest round-trip digits, no exponent, ".0" on whole numbers. `debug_quoted` gets its escaped characters and the \u{hex} form for other control characters. `Number` gets the kind split and why it matters. The header's placement description changes the same way. I'll also drop the section-divider comments. On the other side, the signer's own float formatting and the nlohmann-based reading go away, and the crypto envelope is read through the core reader in generic mode. That calling code still needs a look to confirm it passes the generic source.

Tests should pin down several cases. A generic-mode error has line and column 0 and the bare message, for both a syntax error and a rule error. An array with extra elements for a struct gives exactly "invalid length 5, expected fewer elements in array" when five elements stand against three fields. An exact-length array reads fine. A broken surplus element reports its syntax error. The same oversized array in document mode still reports trailing characters with a position.